The editing and exchange sources have drifted in formatting. Include lists are in no consistent order (the shared GBK text header lands in a different place in each file, and standard and Qt headers are mixed). Several statements and lambdas run past the project's line width, and brace placement differs between functions. This makes reviews noisy and hides real changes among whitespace churn. I want these files to follow the project's standard automatic formatting, with no change in behaviour.

In this file the includes are in hand-placed order. "Pallix/src/GbkText.h" sits after the platform/qt headers. In the angle-bracket block, <algorithm> sits between <QBoxLayout> and <QComboBox>, and <QPushButton> comes before <QLineEdit>. Inside limitGbkBytes, the contentsChange lambda is crammed onto one long line, and so is the surrogate-width expression. The comparator lambda passed to std::stable_sort in sortInTextOrder overruns the line width too. The other edit dialogs show the same drift: include order, over-long initializer tables, and opening braces on their own lines in some functions.

I'll run the project formatter over these files rather than fixing lines by hand. That way the result matches what a later format check expects. Its include sorting is case-sensitive, so "Pallix/..." sorts ahead of lowercase paths such as "data/..." and "platform/...", and the Qt headers sort ahead of <algorithm>. Each blank-line-separated block is sorted on its own. So the second block here, which already holds <algorithm> and <memory>, keeps its order. That leaves <algorithm> included twice. This is redundant but harmless, and it can be cleaned up separately.

Reordering includes can in principle change behaviour if a header relies on something included before it. GbkText.h now comes first in several files, so it has to compile on its own. A full build will confirm that. Otherwise nothing semantic changes. The lambdas capture the same things, the byte-limit loop is untouched, and the collator comparison is identical. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run over the touched files should report nothing left to change.